The simulation window's set-name box accepts a name of any length, but the name is stored in fixed-size fields, both in the settings file and in the mixture. A name that is too long gets cut off when it is saved. What is saved then no longer matches what the window showed. Typing or pasting should stop at the field's byte limit, the same way the table cells already do.

In the TFormSimulation constructor, the spread's columns from kFirstTableCol to kLastCol are already held to the byte size of MrsSimSetteiRecord::RangeTables. Edit1 is held to SpecimenCount through LimitBytes. ComboBox1 has no limit, yet the set's name ends up in MrsSimSetteiRecord::Name and in the mixture. I will call ComboBox1->SetMaxLength with kFieldBytes of that Name field. Deriving the size from the record type keeps the limit tied to the field if the field ever changes. The sibling windows get the same treatment: the chart simulation uses ChartSimSettingsRecord::Name, GH simulation uses GHSimulationRecord::Name, and the grading and void windows use their own sizes. I expect SetMaxLength on TComboBox to count bytes and to refuse characters the file cannot encode, as the tests assume, but I still need to check that.

The existing AValueLongerThanItsFieldDoesNotGoIn test should also cover the name box. Typing name+1 ASCII characters into ComboBox1's lineEdit must leave exactly name characters. Characters the file cannot store must be refused.